The plain data grid has no batch update. An operator cannot pick several rows and set one field to a new value across all of them in one step. The card grid is getting this feature. The plain grid needs it too, with its own messages when no data set or no update procedure has been supplied, so the feature refuses cleanly instead of doing nothing.

The shared base grid is gaining the batch update. That includes BatchUpdateClick, which first calls CheckBatchDataSet and then reports NoBatchProcMessage when no BatchProc is set. NoBatchProcMessage is pure virtual, so TzrDBGrid must supply it or it will not compile. The base CheckBatchDataSet only defers to CheckDataSet. I am unsure whether this grid's CheckDataSet says anything when DataSet() is null, so I check for a missing data set explicitly and show a clear "没有指定数据集DataSet" message before deferring. I word the missing-procedure message in this grid's own style, naming BatchProc. The card grid's version names BatchUpdate instead.

I leave selection mode and the post-update signal alone here. The card grid adjusts those, but this grid probably keeps the base defaults, which still needs a look. A test should pin two things. With no data set, triggering the batch action shows the data-set message. With an open data set but no proc, it shows the BatchProc message. In both cases the chooser dialog is never called.